On large stages, drawing the scene takes too long. Each layer pass walks the whole item list and touches every item just to find the few that are on screen. Gathering layer members does the same walk. The shot walk also stalls on each shot's current animation frame, which is stored apart from the shot. Drawing should cost roughly in proportion to what is actually on screen and should stop stalling on memory. The output must not change: the same items and shots, drawn in the same list order, including when tests build an item list that is not kept item by item.

Right now DrawLayerItems walks every cItem in g_ItemList with a cWalkAhead prefetching each node. For each item it calls DrawItemIfShown when `all` is set or the item's depth layer matches, and that call presumably does nothing unless the item is on screen. TakeLayerMembers does its own full walk and keeps items that have m_bOnScreen set and m_bTaken clear. On a big stage most items are off screen, so both loops pay a cache miss per item for nothing. The prefetching only hides part of that cost.

The kept-items object already follows the list slot by slot and sets m_bOnScreen during StepActivity. That makes it the natural place for an on-screen bitset, m_OnScreen. It would be updated wherever m_bOnScreen is written, cleared in ItemLeaving, set from the item's m_bOnScreen in ItemListed, and carried across Compact. Then ForEachOnScreen can visit only the set bits, in slot order, which is list order. The state-hash change alongside relies on the same guard: if ListedCount() does not equal g_ItemList.size(), the list is not being kept (some tests build it that way), so I fall back to walking the list. I'll put that choice in one helper, ForEachItemOnScreen, that both drawing and TakeLayerMembers call. The helper checks m_bOnScreen itself before calling f. On the kept path that check is redundant, but it makes the fallback path correct and lets TakeLayerMembers drop its own check. I keep the cWalkAhead inside the helper because the fallback is still a long walk. On the kept path, reaching scattered items still benefits from having the node fetched.

The alternative was to keep a per-layer vector of on-screen items. That would have to be rebuilt whenever activity changes, and it would copy pointers that the bitset already implies. The bitset is cheaper to keep in sync and preserves order for free. One edge case: items whose m_bOnScreen flips outside StepActivity would leave the bit stale. The kept path would then skip an item that the old full walk would have drawn. I still need to check that nothing else writes m_bOnScreen on listed items. The helper also requires that f neither add nor remove items, which holds for drawing and for pushing pointers into members.

For shots, each DrawShotIfOnScreen reads shot.m_Anim.m_aAnims[m_nAnime] and then that vector's frames. That is two dependent loads away from the shot node. cWalkAhead only fetches the node itself. So I add a small cursor pair running ahead of the walk over the same list. The far cursor, four shots ahead, prefetches the entry in the animations vector. The near cursor, two shots ahead, reads that entry, which should have arrived by then, and prefetches the current frame. Both indices are bounds-checked before anything is dereferenced, so an out-of-range m_nAnime or m_nFrame just skips the prefetch. Following the list itself means the links the cursors traverse are already on their way through the shot trail. Prefetches are hints, so rendering cannot change. Step is called once per shot, and both cursors stop at end().

The shot list must not change during the draw loop, or the iterators held ahead could be invalidated. The loop only draws, so that holds.

Tests should pin down the following. Drawn and gathered items are identical, and in the same order, between the kept path and the fallback. An item going off screen, being taken, or leaving the list drops out. Compaction keeps the on-screen bits on the right slots. A verify-style check should also compare m_OnScreen against a walk over the list's m_bOnScreen flags.